Client hands out each of its windows through its own accessor: messageWindow(), mainWindow(), compactWindow(), explanationWindow(), and HasMessageWindow() to test whether one exists yet. Every new window means another pair of members on Client. Each caller and test has to know which name goes with which window. The wanted outcome is one uniform way to get a window, and to ask whether it exists, keyed by its type. Every caller, including the message window tests, should use that single form, so adding a window no longer widens Client's interface.

At present Client has a named accessor for each window type. There is mainWindow(), messageWindow(), compactWindow() and explanationWindow(), plus a separate existence check, HasMessageWindow(). The tests, including those for MessageWindow, reach the message window through t->messageWindow(). The game code does the same, in the registration, reading-loop and rest-check helpers. The accessors differ only in the type they return, so the repetition grows with every new screen.

I'm replacing them with a member template, window<T>() and HasWindow<T>(), keyed on the window class. It's better than one function taking an enum, because the caller gets the concrete type back with no cast, and the call site already names the type it wants. The lookup has to keep the current lazy behaviour. The registration and schedule tests check HasWindow<MessageWindow>() before touching the window, so asking for existence must not create the window. Calling window<MessageWindow>() on first use presumably still creates it. I still need to confirm how the current accessors build their windows, so the template keeps one instance per type and the same parenting.

Every call site changes together: the message window tests, the registration, schedule and desktop tests, and the match, registration and rest helpers. The old named accessors should then go, so no second path stays around. The message window tests act as the check here: ok-visibility persists, and the rest-flag behaviour is unchanged. In the schedule test, the window must still be absent or hidden until the label is clicked.